Removing a node from a large tree is slow on screen. Every removal makes the tree view lay itself out again and redraw every row in view, even when the rows above the removed node have not changed at all and the rows below have only moved up. Deleting items one after another can make the window flicker and is heavy on slow displays or remote sessions. The view should reuse what is already drawn: leave the rows above untouched, move the rows below up, and draw only what is newly exposed.

Today doItemsLayout clears the row list, works out the single row height, and hands everything to QAbstractItemView::doItemsLayout, which updates the scroll bars and repaints the whole viewport. A removal goes through rowsAboutToBeRemoved and a delayed layout, so a removal always costs a full repaint. The model already knows where a removal lands, since its Removing() reports the first shown row and how many rows go, at least when `known` is set. So the view can record that removal up front and, if the next layout covers only that change, scroll the viewport's pixels instead of repainting.

I plan to override rowsAboutToBeRemoved to note the removal, but only when the last layout was current, that is when laidOutAt_ equals rowsGeneration_. I store the generation the removal will reach once it is in. In doItemsLayout I shift only if exactly one generation has passed since the last layout and it is that one. Otherwise I fall back to the full path. ShiftRows bails out in several cases: inside a paint event, where moved pixels would not be redrawn; when the row height or scroll position changed; and when the shift reaches past the viewport. When no shown row moved, or the removal starts below the view, nothing needs drawing. The layout is normally delayed until the next paint, which is too late to scroll, so QtTree::RemoveRows calls a new RowsRemoved hook. That hook runs the first removal's layout right away. A flag that a zero-delay timer clears afterwards keeps the rest of a burst of removals to a single layout at paint time.

Tests should pin down a few things: the pixels left after a removal in the middle of the view, a removal above or below the view, a removal while scrolled, and a burst of removals leaving a correct final picture.